The fuzz harness source no longer matches the project's formatting style. Its range table is wrapped at an older, narrower width, and the assignment line breaks before the `=`. It should be reformatted so automated format checks pass and future edits produce no style noise.

Right now the `ranges` table spreads its thirteen pairs over three lines with uneven padding. The `text` initialisation in `LLVMFuzzerTestOneInput` puts the `=` at the start of the continuation line. Both layouts probably come from an older formatter setup, one with a tighter column limit and breaks before operators. I will let the formatter do the reflow rather than adjust spacing by hand, so the file matches whatever the current settings produce. The table then fits on two lines with aligned columns, and the `=` stays at the end of the first line, with `QString::fromUtf8` on the continuation line.

This is purely cosmetic. I will check that the thirteen pairs keep the same values in the same order, including the negative pair `{-10, 10}`. I also need to check that the `reinterpret_cast` and `static_cast<int>(size)` are untouched, so the parsing with `QLocale::c().toDouble` and the `require` checks behave exactly as before. Other sources probably need the same pass, which still needs a look. No new test is needed. The harness must still build, and a format check over the file should report nothing.